The particle manager can only be filled with templates one at a time. There is no way to pull in all the particle system (.pss) templates stored in a game archive at once, so every caller has to walk the archive itself. I want the manager to take an open archive, register every record whose name ends in exactly ".pss" under its lowercased name, and return how many it registered. Damaged or short records should still be registered, with whatever they cannot supply left as zero. A missing archive should yield zero templates.

Today the manager holds templates by name: `TemplateCount`, `TemplateName` and `FindTemplate` exist, and `FindTemplate` matches names case-insensitively. `TArchiveDb` opens a .zbx file read-only. Nothing ties the two together, so I am adding `LoadFromArchive` on `TXParticleManager`. It goes through the archive's records, keeps those whose name ends in ".pss" compared exactly, and stores each template under its lowercased name. A record like "Loud.PSS" is skipped rather than folded, which keeps the rule strict and predictable. Other-typed records such as "picture" are skipped because their names do not match.

The tricky cases are bad payloads. A record whose digest check fails should still be registered, but as an all-zero template, so a `Spawn` of it produces a system that is not emitting instead of one driven by garbage. A record shorter than a full template should take the bytes it has and zero the rest. The expected values are EmitRate kept at 77 from the first 20 bytes and LifeMin at 0. That depends on where the fields sit in the template's byte layout, which I will check while writing the copy. Both still count toward the return value, so the example gives 3. An archive path that does not exist must give 0 and must not throw. How `TArchiveDb` reports an unopened file probably needs a look.

The test builds the archive through `EngineTestSupport` helpers: `TempDir`, `BuildArchive` and `RawRecord` with an overridable digest. I need to confirm those helpers exist or add them. The test should pin down the count, the lowercased first name, case-insensitive lookup, the exact-extension skip, the zeroed broken record that does not emit, the partial copy, and the missing-file result.